The data-folder end-to-end tests have grown more scaffolding than they need. They keep a helper that copies the program into its own folder, a named constant for the nobody uid, and a second case where the config home is a plain file and settings land beside the program. The wanted outcome is a shorter file holding a single case. Run as nobody, with no folder it may write in, the program must still start and keep its settings in memory. That case should read top to bottom without hopping to helpers, and the header should describe only what is tested.

Today the file holds two tests. DataFolder.ConfigHomeIsAFileSoSettingsGoBesideTheProgram copies the binary into a program folder and points XDG_CONFIG_HOME at a regular file. It starts the program, ends it with SIGTERM and expects exit code 0. It then checks that qcapprf.txt beside the copy is well formed, that its SOUNDPATHS points at capture.wav beside the copy, and that lastcaps.txt exists there. It also checks that the file posing as the config home is untouched and that the data folder was never made. DataFolderAsNobody.NoWritableFolderKeepsSettingsInMemory makes the root and home folders readable but not writable for others. It copies the program in, locks that folder the same way and hands the runtime dir to uid 65534. Both tests share copyProgramInto, while kNobody is used only by the nobody test.

I am dropping the beside-the-program case and keeping only the in-memory case. That fits the trimming going on in the sibling e2e files, where redundant steps and one-off structs are being folded away. Once only one test uses copyProgramInto, the helper no longer earns its keep. It also hides the detail that matters in the nobody test: the copy has to sit in a folder that is then locked. Inlining it as a makeFolder plus QFile::copy under one ASSERT_TRUE keeps everything in one place. kNobody likewise has a single use left, so the literal 65534 next to the chown call reads fine. The comment already explains that the program runs as nobody.

I am also reordering the setup. Today the permissions on root and home are tightened first, and only then is the copy made inside root. That works because the mask still lets the owner, the root test process, write. Making the folder and copying the binary first, then locking root, home and the program folder, is the natural order. It also lets the three setPermissions calls become one loop over those paths with the same readable mask. I keep folderOf out of it because I now hold the folder path directly. The chown of the runtime dir and the snapshot of home.root() taken before the run stay as they are.

Edge cases are few. If the copy fails, the combined assertion stops the test before any permissions change, so there is nothing half-set to worry about. If any setPermissions fails, the loop's ASSERT_TRUE returns from the test at that point. That matches the old behaviour of separate assertions. The copy must still land outside the build tree, so it stays under the TestHome root, as the comment now says alongside the folder setup.

Beyond the test itself, the includes shrink. QDir and QFileInfo were only needed by the removed case, while QFile and unistd.h are still needed for the copy, the permissions and the chown. The file's header comment has to stop claiming the fallback to the program's own folder is exercised here. It should now say only that, with no folder it may write in, the program keeps its settings in memory but runs. I should check that makeFolder, quillCapBinary and snapshot stay available from e2e_support.h. Whether folderOf, or the DataFolder alias to E2eTest, is still used anywhere else needs a look before deciding whether that support code can go too.

What the remaining test must pin down is unchanged. Running as nobody on a server that accepts it, the program opens its main window despite every candidate folder being unwritable. The snapshot of the root after the run must match the one taken before, meaning nothing was written anywhere.